When `vorla up` fails after the edge has already accepted its registration, for example because an exposure is refused or the tunnel cannot be built, the node's registration and its services are left on the edge. The failed `up` should deregister the node, and `up -d` should do the same, so a failed start leaves nothing behind. The end-to-end tests need to check this. Some of those tests also need to change one piece of the edge's configuration rather than rewrite all of it.

The road test harness can currently write the whole edge configuration through `write_edge_config`. That function builds the file from fixed keys, such as `dynamic_dir`, and adds extra TOML at the end. A test that needs one built-in value changed cannot reach it that way. It would have to copy the whole layout or append a duplicate key, and TOML probably rejects a duplicate. So I am adding a small helper on `Road`. It reads `edge_config()`, finds the first occurrence of a given text, and writes the file back with that text replaced. Only the first occurrence changes, which matches how I am documenting it in the header.

If the text is missing, the helper throws a `runtime_error` that includes the current configuration. That way a test whose assumption has gone stale fails loudly instead of running against an unchanged edge. The helper uses `read_file` and `write_file` and is const like its neighbour. Tests that use it should check that the edge they start really behaves with the replaced value.